When a project file is opened, the Lua code in its functions runs straight away, without asking. The user should be asked first. If they refuse, that code and the operations using it stay inactive until they reset the interpreter from the console. At that point the code should run without another question, and those operations should work again.

Today `LuaReset` reinstalls the variable pool's Lua access and then calls `mpFunctionPool->LuaInstall(nullptr)`. Once the function pool gates installation on the user's trust, that call would ask again if the code is unasked, or install nothing if it was refused. A console reset, though, is the user explicitly asking for the code. So the reset has to mark the pool trusted itself, and that must not raise a prompt. I read `LuaAllowed()` before calling `TrustLua()`, because trusting flips it and I need the earlier state.

If the code was already allowed, the operations are valid and a plain `LuaInstall` is enough, as before. If it was not allowed, the operations were set to "invalid function" in `ScrOperation::Initialize`. Reinstalling alone would leave them broken. So I call `mpScrProgBrowser->Initialize()` instead, which probably installs the functions and re-initialises every operation; that still needs a check. The test should cover this path: refuse at load, confirm nothing ran and the operation is invalid, then reset from the console. After the reset the code must run, the state must no longer be "invalid function", and no prompt may appear.